The Edit menu has only a Find / Replace entry. Once a search has been made, there is no way to jump to the next or previous match from the menu or with the usual F3 / Shift+F3 keys. Users want both actions in the Edit menu, next to Find / Replace.

The layout table kLayout drives the menu bar. Each row gives the menu, the kind of entry (action or separator), an item name, the command id it is bound to, and the label. The EditMenu group is Undo/Redo, a separator, then FindItem bound to FindAct, then another separator. Commands are declared separately in kCommands, with text, tooltip, shortcut and icon, and they are wired to handlers in AppRoot::connectCommands. So making the new commands show up in the menu only takes two more action rows, FindNextItem and FindPrevItem, placed right after FindItem and bound to FindNextAct and FindPrevAct. Putting them before the separator keeps all the search entries in one group.

The ids in the layout must match the kCommands entries exactly, or the rows probably resolve to nothing. The command side already gives F3 and Shift+F3, and it connects both ids to EditCommands::FindNextActExecute and FindPrevActExecute. That leaves the handlers themselves to write. Their behaviour when there has been no earlier search still needs a look.

For the mnemonics I use &n for "Find &next" and &v for "Find pre&vious", because R, F, C and T are already taken in this menu. Entries outside the lines I have looked at also need checking for clashes. A test should check that both items appear in EditMenu directly after Find / Replace, with the right actions and shortcuts.